Stepping a scene with many dynamic actors spends too much time recomputing the same values over and over. Each time an actor's frame or orientation is asked for, it is rebuilt from the body's pose. The plane-contact check asks the engine for a body's angular motion disc on every pair. Callers ask for these many times a step while the body has not moved. Repeated queries should be cheap, and the results must stay exactly the same.

Right now GetActorTransform multiplies the body's world transform by m_MassLocalPoseInverse on every call. GetGlobalOrientation goes through that and then pulls the rotation out of the basis. The forces and syncs call these several times per body per step. The plane check in the dispatcher calls getAngularMotionDisc on the collision shape, which the engine works out from the shape's box every time it is asked. I want to cache both. The frame is keyed on a bytewise copy of the body's centre transform: a memcmp catches any change to the world transform, even one made through the body directly. Tracking every setter would miss writes made by the solver. The orientation is kept next to the frame and marked stale whenever the frame is rebuilt.

The disc depends only on the shape, so I reset it in OnShapeReplaced and in SetMassFromShapes. SetMassFromShapes also changes m_MassLocalPoseInverse, so the frame has to be invalidated there too. The dispatcher uses the cached disc only when the user pointer's actor really owns that body. Compound children and other objects fall back to the engine. Tests should check that frame and orientation follow a teleport and a mass-frame change, and that the disc updates after a shape replacement.